The lot/serial selection dialog's source no longer matches the project's current formatting style, which now wraps lines at a narrower width. Several statements in this dialog run past that limit: the constructor signature and its initializer list, the header-label call, the title label's conditional expression, and the error-report call in the accept handler. The file should be brought in line with the style so that running the formatter leaves it unchanged and future diffs stay clean. The dialog's behavior, texts and object names must stay exactly as they are.

Right now `frmLoteSerie` is laid out for a wider line length than the project uses. The constructor declares its parameters and member initializers (`m_prompter`, `m_lotes`, `m_almacen`, `m_articulo`, `m_cantidad`, `m_salida`) across lines that are too long. The `setHorizontalHeaderLabels` call and the `QLabel` title built from `filas.isEmpty()` are wrapped awkwardly, with the title's ternary broken so that `almacen` sits alone on a continuation line. The `reportError` call in `cmdAceptar_Click` also overruns. None of this affects behavior. It just makes the formatter want to rewrite the file every time someone touches it.

The cause is a style change, not a logic change. I want the result to be exactly what the formatter produces: the parameter list and initializer list refilled at the new width, the header labels broken after the opening parenthesis so the brace list fits on one line, the title ternary split at `?` and `:` so each branch reads as a whole, and the `ErrorInfo::fromException(e)` argument moved to its own aligned line. I could hand-wrap these to something I find prettier, but then the formatter would fight it. Accepting the tool's output is the only stable choice. The same reformatting is probably needed in the neighbouring dialogs and tests, which have the same `reportError` pattern and long signatures. Those files should be done together so the tree is consistent.

The thing to be careful about is that only whitespace and line breaks move. String literals such as "No hay existencia de este articulo en el almacen " and "Existencia en el almacen " must not be split or altered. The `serie` conditional for the "Serie"/"Lote" header must keep its operands. The `m_salida ? ... : m_lotes.validaEntrada(...)` branch in the accept handler has to keep its structure. The order of the member initializers stays the same, so no reorder warnings appear.

For verification, there is no new behavior to test. The code must compile without warnings, and the existing dialog tests must still pass, finding controls like `lblTitulo` by object name. A formatter dry run over the file should report no changes, which is what would keep this from drifting again.